Several C++ test and tool sources no longer match what the project's formatter produces. Wrapped lines, brace-initializer lists and trailing comments are laid out by hand, so any run of the formatter rewrites them. That puts unrelated whitespace churn into the next real edit and makes a format check fail. These files, including the event-record store tests, should be brought exactly to the formatter's output. Nothing about what the tests exercise or how they behave should change, so that later changes to these files show only their substance.

The event-record test file builds its fixtures by hand. CommonAttrs passes an immediately invoked lambda as the value for objectClassOid. Classes() returns one ClassCase per record class: objcrt, objdlt, relchg, attrvalchg, secalm and statechg. Each case holds a pointer to the class Oid, the table type, an index suffix string, the expected index suffixes, a stem, and the class-specific attributes. IsList walks a braced list of Oid pointers. The formatter disagrees with how these are laid out now. Each ClassCase initializer packs five fields onto one line, the lambda opens on the same line as its key, and the IsList initializer breaks at different points than the formatter chooses.

The cause is drift. These lines were wrapped by hand, or under an older setting, and never run through the current formatter. The same thing shows in other places. IndexExists has its parameters split although the signature fits on one line. The IndexExists call inside EXPECT_TRUE is broken differently. The UpdateDB assertion is split before resp. A trailing comment after the moiOid expectation carries extra alignment spaces. None of it is a logic problem. It is whitespace the formatter would rewrite anyway.

I am running the formatter over the files and taking its output as it comes. I am not tuning the layout by hand. I did think about fencing Classes() with format-off markers, because its tabular packing is arguably easier to scan than one field per line. But that leaves a special case someone has to maintain, and it invites the same drift again. Once an initializer is too long for one line, the formatter puts one field per line. That is consistent, and the attribute lists stay grouped as nested braces, so the table is still readable. The IsList initializer simply reflows to fill the available width.

The edge cases are about meaning, not layout. The lambda for objectClassOid must still be invoked right there, so that the pair holds an Asn1Value with the encoded record class and not a callable. Reflowing the lambda does not touch its trailing call. The moiOid comment has to stay attached to the same expectation. In the streamed message after EXPECT_TRUE, the output of ix.suffix has to stay on that assertion. I will also check that no string literal gets split or merged, for example the index and table names or "additionalText". The formatter does not do that, but a glance is cheap.

The same pass goes over the other sources in the change. The fuzzer's kClasses array has its column alignment redone. The record generator has its construct, pair and snprintf-adjacent calls rewrapped. The command-line record test has its Run argument list rewrapped and a trailing comment realigned. Changing all of them in one go keeps later history clean. There may be other files in the tree that drift in the same way. Those still need a look with the same tool rather than a guess.

No new test is needed, because the behaviour is meant to stay identical. What should hold is that the existing event-record tests pass unchanged. That covers the catalogue checks on tables, indexes and synonyms, and the update test that keeps other list values. The fuzzer and the command-line record tests should build and behave as before. Running the formatter in check mode over these files should report no differences, and that is what confirms the work is done.